When a composite animation's <INTERNAL> holds <ANIM_OFFSETS> but no <ANIMATIONS>, the author gets no clear message that follows the rules for author mistakes. The wanted line names the file and line and reads "no <ANIMATIONS> in the <INTERNAL> of <COMPOSITE> "name", which holds <ANIM_OFFSETS> (nothing animated)". The composite should load with no entries and the game should carry on. Also, a GUI control whose <INTERNAL> leaves out more than one part should say "without its parts a, b" and list every missing part, not just one. Authors need the whole list to fix the file in one pass.

The author-mistakes test loads small packs that each hold one kind of error. It checks that each mistake prints exactly one line and that the game goes on. For composites, it covers a <COMPOSITE> with no <INTERNAL> at all ("trip") and one whose <INTERNAL> has <ANIMATIONS> but no <ANIM_OFFSETS> ("half"). Both are reported as "(nothing animated)" and leave the composite with empty entries. The reverse case, offsets without the animations they refer to, is not covered. I need to check how the composite loader handles it today. It probably either says nothing, or fails while trying to resolve an offset's animation="turn" against animations that were never declared. Either way, it should match its sibling: one line, then an empty composite.

The message should mirror the "half" wording with the two element names swapped: "no <ANIMATIONS> in the <INTERNAL> of <COMPOSITE> "rest", which holds <ANIM_OFFSETS> (nothing animated)". Only one line should come out for this composite. If an offset naming an unknown animation also produced a second line, the author would see two complaints about one mistake. So when <ANIMATIONS> is missing, the loader should stop after this message and not go on to the individual offset entries. The file and line should point at the <INTERNAL> element, the same way the "half" message does. The test expects line 15 for "rest".

The GUI part of this task is about wording. The missing-parts message for a control's <INTERNAL> currently takes a singular form, "without its part btnslider". The existing test only ever leaves out one part, so it never checks what happens when two are missing. I need to look at how that message is built. It should say "part" for one and "parts" for more, and join every missing name with ", ". Printing only the first missing part would hide work the author still has to do. The trailing list of all the parts the control holds stays as it is.

I want the GUI rule to live in the shared code that builds the missing-parts message, not be patched for scroll bars alone. The same message serves the scrollable window "page", which here still leaves out a single part, content, and must keep its singular wording. That lets one test exercise both forms: the singular on "page" and the plural on "vscroll".

For the test, I'll add a third composite "rest" to the "boat" sprite in the "still" pack. Its <INTERNAL> holds only <ANIM_OFFSETS> with one entry, animation="turn" offset="0". The test asserts that "rest" is found in the animation set, casts to CCompositeAnimation and has empty entries, and it adds the expected third message. The case description changes to name the new situation. In the "kinds" pack, "vscroll" will keep only btnleft, so the expected line becomes "without its parts btnright, btnslider in <INTERNAL>". The order follows the declared order of the parts. The comment above that asset should say that one part and two parts are left out, so readers know both forms are being checked.

The edge case I want pinned down is an empty <INTERNAL>. The existing "hscroll" has one and must still produce no message, since an empty <INTERNAL> means "use the defaults" and is not a mistake. The expected message list already leaves hscroll out, so that check stays. For composites, "rest" must also not be mistaken for an empty <INTERNAL>, because it does describe something, just not everything it needs.